The report-window tests each carry their own copy of the same setup: a recording shell that notes which files it was asked to reveal, plus the dossier and window scaffolding. The export dialog test duplicates that shell as well. I want these tests to share one set of helpers so the copies stop drifting apart and new report tests are cheaper to write.

The export dialog test defines its own ShellEnregistre in an anonymous namespace. It overrides RevelerFichier to append the path to reveles and return true. It also pulls its test tools from OutilsEnregistrements.h. The summary window test declares an identical ShellEnregistre, and the report window tests repeat the same dossier preparation and teardown. So the duplication is the problem: each file keeps its own copy of the same helper.

In this file I move onto the shared report test header, OutilsTestsRapports.h, and delete the local class. The test bodies can then keep using ShellEnregistre and its reveles list without any other edits, but only if the shared header provides the class with exactly that name and behaviour. I still need to confirm that, and that it also brings in everything OutilsEnregistrements.h supplied here. The existing tests should pass unchanged. The point to pin down is that each successful OK reveals exactly the written file, and that a failure reveals nothing.